Ball play does nothing: the game-ball, in-game and floor-finding routines are stubs that return 0, so a round never actually plays. Give them real behaviour, and keep the frame-driver latch tests meaningful once the per-frame game logic starts doing work.

Today p_Game_Ball, p_InGame and p_FindFloor each just return 0. The frame-driver tests for the back latch and the pointer latch rely on nothing in the game loop touching those latches. Once ball play and its menu and state handling do real work, a tick probably reaches code that changes m_backLatch or m_pointerLatch on its own. Then BackLatchHoldsWhileAButtonIsHeldAndClearsOnRelease and TouchSlotsReadMinus3717WhenUp would be measuring game logic, not the driver's latch handling.

I move the stubs out of the ball-play section and put the real routines where they belong. I leave the driver untouched. Instead, both tests set m_introFrames to 320 right after StartLoaded, because the menu holds both latches while the intro runs. That is a state the game reaches anyway, so I prefer it to adding a test-only switch. The tests should still pin down the same things as before: the back latch stays set while a key such as kKeyRight is held and clears on release, and touch slots read -3717 when up. The other frame-driver tests probably need a look too, in case they tick past the point where the intro would have ended.